Long status messages such as "Making a safety copy of the catalogue..." get cut off in the status bar's message panel, because the hint panel next to it keeps its full fixed width. These messages should be readable in full while they show. Once they are cleared, the hint panel should return to its normal width.

Right now createStatusBar gives panel 0, the hint panel, a fixed width of max(200, screenWidth - 640 + 400). It computes that once and keeps it. showStatusText only sets the text on panel 1 and repaints, so a long text is clipped to whatever room is left. My plan is to store that computed width in a member and have showStatusText work out how much room the text needs. That is the font advance plus the contents margins, the frame and a little slack. I compare it with the room panel 1 can already take up, which is its own width less whatever it has already borrowed from the hint panel. The shortfall comes out of the hint panel's fixed width, which never drops below 200. An empty text borrows nothing, so the hint panel goes back to its normal width. I don't make the widths dynamic, because keeping the hint panel fixed in normal use is deliberate.

After the widths change I call activate on the status bar's layout. That way the width takes effect right away, before the repaint, and the test can read it at once. The test first shows a resized 1280×800 window, because widths mean nothing on a hidden widget. It then sets a long message and checks that panel 1 is at least as wide as the text's advance. Last, it clears the message and checks that panel 0 has its original width again.